When the keys dialog is closed by any route other than its own close path, the main window can stay disabled and the handheld becomes unusable. Every way of closing the dialog should re-enable the main window, while minimising the dialog should leave it disabled.

Right now `close_dialog()` hides the form, and only that path re-enables `main_window_` before it hands activation back. Any other route that hides the dialog never reaches that re-enable, so the main window stays greyed out. I haven't checked which such routes exist; hide calls from elsewhere are the likely ones. I am moving the re-enable into a `hideEvent` override, because every close finishes in a hide. That is sturdier than adding `setEnabled(true)` to each close path and hoping none gets missed. The override still calls `QDialog::hideEvent`.

One edge case matters: minimising also sends a hide, but that hide is spontaneous and the dialog is still open. So I only re-enable when `event->spontaneous()` is false. `close_dialog()` keeps the visibility check and `activateWindow()`, and it folds the null check into that same condition. The header needs the override declared and the cpp needs `<QHideEvent>` included. A test should check that the main window comes back after a non-close-path hide such as `reject()`, and that it stays disabled while the dialog is minimised.